The grid benchmark reports a single number for its first paint: the time from opening the query until the first 100 rows are painted, taken as the best of three runs. That number does not say how much of the time is the grid's own cost and how much is Qt's, or the machine's. It also moves with the load on the machine. I want the first-paint figure measured next to a floor: a plain Qt table view showing the same query through the same model, at the same size and row height. The benchmark should report our time, the floor's time and their ratio. The ratio can then be tracked across machines and over time.

Right now RunGrid builds a TGridOnQuery for each run. That struct holds the connection, the query, the data source and the configured TbzDBGrid, and it sizes the grid to the header height plus 100 default row heights plus 4. RunGrid times OpenAndPaint with Best(3, ...). OpenAndPaint opens the query, spins the event loop until the model has 100 rows or cannot fetch more, and grabs the viewport. The result is an absolute millisecond count. Nothing in it separates the cost of the grid's zebra, column-select and row-resize features and its model wiring from the cost of any Qt table at that size, so a slower machine looks like a regression.

I want a peer measurement to sit beside it. The startup benchmark is getting the same treatment: it times our binary against a bare Qt binary through CompareInRounds and prints ours, the bare figure and the ratio. I'll follow that pattern so the two read alike. For the grid, the natural floor is QTableView on a DataSetModel fed by the same TDataSource over the same query. That way the only difference is the grid itself. The peer must match the grid's size and row height, or the comparison measures a different amount of painting.

The connection, query and source setup, and its teardown (close the query, commit the transaction), belong in a shared base struct. TGridOnQuery keeps only the grid. A second struct holds the bare model and view, taking the size and row height as arguments, and has its own OpenAndPaint with the same fetch-until-100 loop. TimeFirstPaint becomes a template over the view type that forwards the constructor arguments. Building happens outside the timer, as it does now, so only open-to-paint is measured. The literal 100 becomes a named constant, because the resize, both fetch loops and the peer all depend on it.

To get the grid's size and row height, I construct one TGridOnQuery in its own scope before any timing and read grid.size() and DefaultRowHeight() from it. The size includes the horizontal header height, which only exists after construction and show. Taking the size from a real instance keeps the peer honest. The bare view's own header heights may differ a little, which is acceptable for a floor. The scope must end before timing starts, so that its query is closed and its transaction committed first.

The rounds go up from 3 to 7, matching the startup change. Interleaving ours and the peer in rounds probably cancels drift in machine load better than running each block separately. That is the reason to use CompareInRounds rather than calling Best twice. I'll print grid_first_paint_ms from ours, grid_first_paint_bare_ms from peers[0], and grid_first_paint_ratio from oursOverPeer[0] with two decimals. The scroll, page-step and RSS measurements stay as they are and still use TGridOnQuery, so they need only its new base.

One edge case: if the table holds fewer than 100 rows, both loops stop on canFetchMore, so the two sides stay comparable. A check run should confirm three things. The bare view really fetches through the model's canFetchMore, or the loop would stop early. The ratio is near or above 1. The existing qFatal checks on scrolling still pass with the refactored struct.